When the operator closes the teacher with unsaved changes, the save prompt offers only Yes and No. There is no way to back out. Answering No throws the work away and ends the teacher, so an operator who closed by accident has to choose between saving and losing the changes.

Wanted: the close prompt offers Cancel as well. Cancel should leave the teacher open, keep the work unsaved and still marked changed, run nothing further from the close (no measure step and no end of the work), and show no further messages.

Right now ProgramSession::PromptSaveChanges picks the prompt buttons from the queue. When m_queue.HoldsTerminate() it offers only kYesNo, and otherwise kYesNoCancel. The comment explains the reason: with the end of the work queued, a Cancel would skip only the current command and the queued TERMINATE would still run. So the prompt hid Cancel instead of making it mean something. The operator's close queues "MEASURE" then "TERMINATE". That means the close is exactly the case where Cancel is missing, which is the case where it matters most.

My fix is to always show kYesNoCancel, and on Cancel to drop the queued terminate before returning false, through a DropTerminate on the queue. The rest of the queue stays, which is why the table row keeps "PRINTREPORT". I prefer this to clearing the whole queue because unrelated work the operator queued shouldn't vanish with one Cancel. I also prefer it to keeping Yes/No and adding a separate confirm step, which would still leave No as the only way out other than saving. The "yes but not saved" path, which shows 44980 and stops the close, stays where it is. Its condition now also needs the answer to be Yes, but the Cancel row has a save result of true, so it would not expect that second message either way.

In the part-program tests, the existing changed-work-with-terminate test becomes the No case: it ends the teacher, the style is now kYesNoCancel, and CommandSetMeasure still runs. A new test pins down the Cancel case. After RequestClosePart(true) and one Tick there is exactly one question, with style kYesNoCancel. TeacherComplete is never called and CommandSetMeasure isn't called. The controller is back in State::Ready, the pending command list is empty, and partChanged is still true. The failed-save test only needs its expected style updated. In the session table, the new "cancel before the end" row checks that no extra question appears and that the queue afterwards holds just "PRINTREPORT".

One edge case still needs a look. DropTerminate has to be harmless when no terminate is queued, because the plain "cancel" row goes through the same path. Whether MEASURE is skipped by Cancel itself or by the queue is something the controller handles. The test expects no measure call, so I need to check that the close's MEASURE is handled that way.